The command-line breeder only works by pretending to be the windowed application. For each code file it builds a full picture object, takes a number from the shared picture counter, registers it in the global registry, and gives it a hidden window whose Parent box is always ticked. It also sets up a rate box, all so that breeding can find its parents and rate through global state. That drags window and picture code into a tool with no windows. I want the tool to breed straight from the files it reads and the rate it is given, and still produce the same child.

Today `breed` checks the arguments, optionally seeds the random source, and then, for every operand, makes a `clsObject` named after the path. It sets its ID from `modObject::ObjectCount`, bumps that counter with `checkedAdd16`, reads the file into its `GenCode`, attaches a `TickedParent` window whose `ParentValue` returns 1, and adds it to `modObject::Registry()`. It then builds a `cli::RateBox` from the rate text and calls `child.Make()` with no arguments. So breeding depends on ticked windows, a registry and a main-window rate box. The tool needs the picture, surface, window and mod_object headers only to build that scaffolding, and each run leaves parents behind in the global registry and uses up picture numbers.

The picture code is already moving this way. Rate text now travels as a parameter rather than being read from main-window boxes, and parents are gathered into a list of genetic codes in order. So I am making breeding take the mutation rate and an ordered list of parent codes directly. The CLI reads each file into its own `clsGenSeq` and passes a pointer to it, in operand order, which matches pictures ticked in that order. The rate comes from `toDouble(rate)`, which is sound because `isNumeric` has already rejected anything else. I keep the parent codes in a `std::list` rather than a vector so that the pointers I collect stay valid while more parents are appended. A vector of values could reallocate and leave them dangling. With this, `TickedParent`, `<memory>` and the picture and ui includes all go.

Other callers of `Make` have to pass their rate and parent codes, which the picture side's gathering of parents probably already prepares; that still needs a look. A test should pin down that, with a fixed `--seed`, the same files and the same rate, the child written matches what the windowed program breeds from those parents ticked in the same order. It should also check that running the tool leaves the registry and `ObjectCount` untouched.